Outgoing SMS carry no delivery report today, so the service only knows that a message was handed to the network, not whether the parent's phone received it. When delivery reports are turned on, each message should ask the network for one. When the report arrives, the service should learn which send it belongs to, the recipient, and whether the message was delivered. The report should then be removed from the modem, reported only once, and ignored while still provisional. This lets outbox rows show real delivery, and stops reports from filling modem storage.

As far as I can tell, SmsModem sends a message and treats the modem's acceptance as the end of the story. The reference number the network gives back with the send is probably read and discarded. Nothing asks for a status report in the submitted message. So a report never arrives. If one did, it would probably sit in modem storage or be mistaken for an incoming SMS. The service's outbox status ('diterima') can only be true if a network report drives it, and the two-modem live notice test elsewhere expects exactly that.

I want the request to be opt-in on the modem object, so a plain send stays as it is. After each send the modem should hold the message reference the send answered. That is what lets a later report be matched to the right outbox row, even with two modems in play. I expect the report to be picked up during the same periodic reads of stored messages that already find incoming SMS, rather than from a separate path. That way one loop handles storage, and the report can be deleted by its storage index once it has been handled. Deleting it matters for two reasons: it stops the report being given again on the next read, and it keeps storage from filling up. A report whose status is still provisional should be left alone and not signalled. Only a final outcome counts, either delivered or failed.

The test needs the simulator to answer with a delivered or a failed report, or none at all. For each row it should check several things. The sent event's report flag matches whether a report was asked for. The modem's stored reference equals the simulator's. The signal fires once with that reference, the recipient, and true only for "delivered". The report's storage index shows up among the deletions, and after one more read there is still exactly one signal. When no report was asked for, two full reads should pass with no signal at all.